Reading or assigning an array item through a plain variable, as in `a[i]` or `a[i] = x`, still pushes a reference to the variable onto the value stack. The item instruction then pops that reference as its container. This is a push and a pop that do no useful work, in some of the most common instructions an interpreted loop runs. The item step should reach the variable's container directly whenever that cannot change what the program does. Behaviour must stay exactly the same, including when the container is not a plain variable.

Today `FindConsumer` treats only the key of a `PushArrayItemRef` as a meaningful use (ReadForItsScalar). The container slot falls through as Other, so nothing later can tell that a pushref feeds an item's container. `ChooseOperations` already turns item reads and stores into single-step operations: PushItemScalar, PushItemForCopy and AssignItem. Each of these pops the key and then pops the container value that a preceding PushRef left. I want the container position reported as its own use, ItemContainer. A new pass after ChooseOperations can then find each PushRef whose consumer is an item instruction. It copies the variable's operand and slot onto that instruction, marks it as taking its container from the variable, and nulls out the PushRef. The existing null-dropping pass removes the dead instruction afterwards.

The pass has to run after ChooseOperations, because only then are the final operations known. It also has to run before FoldRightOperands and DropNullsAndThreadJumps. The assign case needs care. When the item ref has been folded into its assign, the ref itself is Null, so I follow FindConsumer one more step to reach the AssignItem. Anything that is not one of the three single-step item operations is left alone, because the two-step forms still need the pushed reference.

Execution needs a helper that returns either the variable, when the container is a variable, or a popped value held in a local for the rest of the step. Each item case uses that helper. The flag and the new pass need declaring in the instruction struct and the class. Tests should cover item reads, copies and assigns through variables and through computed containers. They should also check that a rebinding between push and use still sees the right value. I still need to confirm that FindConsumer's walk refuses to cross anything that can rebind the variable.